Soft-masked images are slow to draw when the mask has far more samples than its device area. Today every soft mask is decoded in full and fed row by row into the rasteriser, even when a huge mask lands on a small patch of the page. When the same image XObject appears several times at one size, its mask is decoded again each time. I want those masks to cost roughly what their device footprint costs, and repeated uses of one mask to decode it once. The rendered bytes must stay identical to today's output.

Right now drawImageWithSoftMask builds an ImagePixelReader over the mask stream, sets up an ImageSource with buildLookup, and hands imageRows to splashRasterDrawImage at the mask's full width and height. The rasteriser then box-averages those samples down to the output grid. drawImageWithMask's finer-mask branch takes the same path, because it treats a 1-bit mask as a 0/1 soft mask. So a mask of, say, many thousand samples per side drawn into a small area still has every sample unpacked and pushed through per-row callbacks. Nothing is kept between draws, so a repeated XObject pays that cost again every time.

The rasteriser already knows the grid it will reduce to. I plan to expose that as splashRasterImageGrid, which wraps makeGeometry and returns W and H. With the grid known, I can do the box averaging myself while decoding. Columns and rows get split with floor(k*size/grid), which should match the rasteriser's Bresenham steps. Each cell gets the rasteriser's averaging rule: the exact value for a single sample, otherwise min(255, sum * (1/n)) in double. The reduced grid then goes to splashRasterDrawImage at gw x gh. Drawn one sample per pixel, that has to reproduce the same bytes. I prefer this to teaching the rasteriser a faster path, because the reduction result can also be cached. I clamp gw and gh to the mask's own size, since the reduction only works when the grid is no larger than the mask.

One-bit masks are the common big case, and unpacking them is waste. I will add readPackedLine to ImagePixelReader and have readLine call it, so missing bytes still count as 255. On top of that I count ones with popcount, eight bytes at a time, up to each column boundary, using a running count so each row is scanned once. Then sum = ones*lookup[1] + zeros*lookup[0]. That rests on lookup having exactly two entries. I gate the packed path on bitsPerComponent()==1 and lookup.size()==2, and everything else goes through imageRows. A null packed line still advances y but adds nothing to the sums. That matches a failed read contributing zero, though it probably deserves a check against imageRows' own behaviour.

For the cache, the key is the ref's object and generation numbers, the mask's dimensions, the grid, and a kind. The kind is needed because an image's /SMask, its stencil /Mask, and an inverted stencil give different bytes from related streams. So drawImageWithMask passes maskOfImage or invertedMaskOfImage, and drawImageWithSoftMask passes softMaskOfImage. Both go through a new drawSoftMaskedImage, with the mask drawing factored into drawSoftMaskInto. I only reduce when the grid fits the cache, and when either the ref is a true reference or the grid is actually smaller than the mask. Otherwise reducing buys nothing and I fall back to the direct path. If keep refuses the grid, I draw from the local buffer.

The header needs the kind enum, the two private methods, an owned SplashImageCache plus a pointer that shareImageCache can redirect for banded rendering, a reduceSoftMasks_ switch, and a softMaskDecodes_ counter. The counter goes up on every actual decode, whether cached or direct.

Tests should render soft-masked and finer-stencil-masked images with reduction on and off and compare the bitmaps byte for byte. That should cover both 1-bit and 8-bit masks, widths that are not multiples of 8 or 64, and grids that don't divide the mask evenly. They should also check that one XObject drawn twice at the same size leaves softMaskDecodes at one, and that a different size or kind decodes again.